Clicking the ribbon's Paste button on the scripts tab always pastes into the script, even when the user was just typing in the console. The click moves focus into the main window, so the console no longer has it. Paste should go to whichever panel had the focus last.

The S_paste handler decides where the text goes by asking whether consoleform->Console()->hasFocus(). If so, it triggers C_paste, as long as a C_paste handler is registered. That check works for a keyboard shortcut. A mouse click on the ribbon button is different: it lands in the main window and takes focus away from the panel before the handler runs. So hasFocus() is false and the paste falls through to the script. What I need is the panel that held the focus before the click, not the current focus. I'll include app/PanelFocus.h and change the check to LastFocusedPanel() == consoleform.

That only works if panel focus is being tracked. In CreateScripts I'll call WatchPanelFocus(scriptsform) next to the action setup. The console probably needs the same watching wherever it is created, and I still need to check that. A test should focus the script and then the console, click the real ribbon button with the main window active, confirm the editor lost focus, and check that the text lands in the panel that had focus last.